With two server windows open at once, both relays run in the one application folder. They share one ini and one log file, so each window can read the other's relay output. Exiting one window has no way to end just its own relay. Each server window should have a relay and log of its own. Exiting that window should end only its relay, including one left in the same place by an earlier run, and leave the other windows' relays running.

Today RelayLogWorker always starts the relay with AppFolder::path() as its working folder and follows the pbucon.log file there. With several sessions, every relay shares the same codwaw.ini and log. The only kill available is by image name, and that would end every relay. UconSetup needs to give each server its own working folder before the relay starts. I'll name it from the server key as "relay-" plus the key, with anything outside letters, digits, dot and dash turned into dashes so the key makes a safe folder name. Into that folder I copy the shared ini after removing any stale ini and log. If there is no ini, or mkpath or the copy fails, I fall back to the app folder, so the relay still runs the old way. None of this applies once the session has started (m_started).

To exit, endRelay cancels the setup and stops the worker. If the folder is a per-server one, it also calls a new ProcessControl::KillProcessByNameIn, which matches relay processes by their working directory. That catches a relay an earlier run left behind. I skip it for the app-folder fallback, because that folder is shared. On Linux, KillProcessByNameIn compares the canonical cwd from /proc; on Windows it returns 0 for now. The test should run two windows and put fake relays in each folder plus a third one. Exiting the first window should end only its relay. Closing the last window should end the rest.